When a float value written to a DirectNet PLC is too large for a 32-bit float, the conversion is undefined. A value like -1e300 should reach the PLC as negative infinity and read back as negative infinity. Right now it can come back as garbage.

The test for values, runs and the clock should cover this case. It should write such a value to a Q register, read it back, and check that the recorded traffic includes that write and that read alongside the existing exchanges.

Today encode_float narrows the double straight to a float with a static_cast. When the double is finite but larger in magnitude than the largest float, that cast is undefined behaviour in C++, so what reaches the PLC is whatever the platform happens to produce. The fix belongs in the encoder: a finite value beyond float range becomes a signed infinity, and everything else keeps the plain cast. NaN and real infinities already survive the cast.

Clamping to float max would be the other choice. I prefer infinity because it is what IEEE rounding would give and it does not pretend to be a real measurement.

In the test I write -1e300 to "Q20" with type 7 next to the other writes. After the existing reads and a dnetio_reset, I request "Q20" again, flush, and expect dnetio_result_float to give exactly -HUGE_VAL. That needs <cmath> for HUGE_VAL.

Two traffic entries get added to the wanted shapes list:
- "write A 20 4 ok", placed after the first V write. Q is memory type A, and a float is four bytes.
- "read A 20 4 ok", placed after the V7775 write and before the clock read.

Whether that ordering holds depends on how the writes are batched, which probably follows queue order. I should confirm it by running the test.

The existing loop over write records probably also checks the payload bytes. If so, I need to check that it accepts or ignores this new record.